At present the IBIS features can't be reached from the main window. "Load Ibis file" (F4), the EMC menu's "Ibis Interface" and the "[ibs]" toolbar button do nothing, and opening an ".ibs" file just leaves the schematic empty. The goal is for these commands to load IBIS files into the IBIS window and show it, and for unsaved schematic edits to be protected first.

Right now the F4 "Load Ibis file" item and "Ibis Interface" have no handlers, and neither does the "[ibs]" tool. DoOpenFile skips AskSaveIfModified when OpenDialog1.FilterIndex is 3 (the IBIS filter). When the kind is "IBS" it calls ClearSchematic, the same as "IZM" or an empty kind. I'll declare mnuLoadIbisClick and sbIbisClick on Tmdiframe and hook them into the command table. The frame shouldn't include the IBIS window directly, so the header gets a small IbisEntryPoints struct holding std::function slots (Reset, Import, Show, HasFile), accessed through IbisEntries(). The IBIS module fills these slots when RegisterIbisWindows runs, and that call has to be added to RegisterProgramWindows.

Loading an IBIS file sets Sch().CurrentFileName to the ".SCH" name, which renames the schematic. Because of that, the save prompt has to run for every kind of file, so the FilterIndex exemption goes. If Import isn't registered, the code falls back to clearing as it does now. sbIbisClick returns early when Show is missing, and it asks for a file only when HasFile is false. Tests should check three things: IBIS open routes through Import and then Show, the save prompt appears for IBIS files, and a cancelled prompt leaves the drawing unchanged.